Formatting RHA lines does a geographic lookup for every record, even though the weeks of a stay almost always repeat the same postal code, and each lookup scans a department's entries. Repeated identical lookups should be avoided. Every line must still carry the code for its own record's postal code and for the tables in use at that moment.

Today format_rha calls geo_code(writer.tables, postal_code) for each line and writes its five bytes. The result depends only on the postal code, on which tables are used, and on whether their geography is open. So I can remember the last result in the StayContext and reuse it when all three inputs match. That is cheaper than a shared cache keyed on the postal code. It also fits, because successive records of one stay are what repeat. start() can leave the memo alone, since it depends on nothing stay-specific. The memo stores the tables pointer, the geography_open flag, a five-byte copy of the postal code, and the code.

The edge cases are about identity. The tables can change between lines, or their geography can be opened later, so I compare both. A null tables pointer must count as closed. The postal code field might not be exactly five bytes. I pad a copy to five, but a short text padded with blanks must not later match a real padded five-byte text. So I mark the memo known only when the size is exactly five, and I also compare sizes. The test should alternate between open tables, closed tables and null tables, and between codes 75012 and 75005. Each line's code must equal a direct geo() lookup.